In the thread callback mode, stopping a wave-in recording can hang for about a second when a handler fails on a buffer that comes back while the stop is under way. That buffer is never counted as returned, so the stop waits it out. Every buffer should count as back however its handling fares, and the stop should finish promptly. The failure should still surface once, and the device should still close.

While winding down, ProcessBuffer hands a returned buffer that holds recorded bytes to BufferReady and only then, under FLock, decrements FQueuedCount. When the count reaches zero, it clears FResetting. If BufferReady throws (an OnBufferReady handler raising an exception, for instance), control leaves before the decrement. The outer handler rethrows, but the count stays one too high, FResetting stays set, and the stop keeps waiting for a buffer that already came back. Judging by the test's comment, the stop gives up only after a second. I move the decrement into a small helper, CountWoundBack, and call it both on the normal path and from a catch-all that then rethrows. That way the failure still reaches the existing outer handling. I prefer this to swallowing the exception there, because the failure must still be reported and must close the device. I declare the helper in the header. The test runs in cmThread with four buffers and makes the handler throw on a 10-byte partial buffer. It checks that Stop returns in under 500 ms, that there is one stop and one close, and that there is exactly one exception with "member failed". It also checks for four events, with Stopped@ and Closed@ last.